The main window has no way to retrieve mail. There is nothing that fetches new messages, reports progress in the status bar or the application title, or reacts to the platform's new-mail signals. Users need mail retrieval wired into the main window. While a retrieval runs, switching the active profile should be refused, and the profile selector should snap back to the profile that is still active. Open child windows also need to learn when the active profile changes, so that their contents and the view stay consistent with the selected profile.

Today the main form's constructor only registers the reading window kinds. Nothing owns mail retrieval. `activeProfileChanged` just refreshes the captions and notifies the frame. The children in `children_` never hear that the profile changed, so a mailbox or retrieval window keeps showing data for the old profile. The form also has a single status text setter. It has no way to write one status-bar panel by itself and no way to change the application title, and retrieval needs both to report progress.

I'll put retrieval in its own object and keep it out of the form. The form creates it in the constructor, after the reading kinds, and it registers its own kinds and commands the same way reading does. The form forwards the platform's new-mail signals to it through a setter. Putting all of that into the form would make an already large class worse. Retrieval then talks back through narrow hooks on the form. It uses per-panel status text, indexed by the panel enum, plus a title setter and a busy flag. It opens child windows through a public `openChild` that delegates to `addChild`. It calls `childChanged` when a window's state changes, which tells the view and notifies the frame.

The busy flag guards profile switching. `selectActiveProfile` refuses while busy and calls `notifyFrame` anyway. The selector has probably already moved to the new entry in the UI, so that repaint is what brings back the real active profile. When not busy, the request is passed on to `profileLists_`. `activeProfileChanged` now walks every child, calls `profileChanged` on each, tells the view about each one, and only then notifies the frame. The platform child interface and the view presumably need a `profileChanged` and a `childChanged` hook; I still need to check those. Tests should check three things. A switch while busy returns false and leaves the profile unchanged. A switch while idle reaches every child. Status panels are updated independently of each other.